The fake D-Bus peer used by the tests can answer a call right away, answer with an error, never answer, or kill itself. None of these lets a test keep a call pending and then finish it when the test chooses. Now that operations such as reading the volume have asynchronous forms that can be cancelled, tests need exactly that. They must check that nothing completes early, that cancelling a pending call works, and that a late reply still delivers the right value. The peer should be able to hold a method's calls and later answer all of them with a given body.

Today the peer's service handler looks up a rule for each incoming call and acts on its kind. A reply rule sends the stored body. An error rule unpacks a name and text and sends an error. A silent rule does nothing, and a die rule kills the process. The control interface sets these rules per method (and per first argument), records calls, and clears everything on Reset. There is no state between "answered now" and "never answered", so a test of the new async volume call cannot put the request in flight, act on it, and then let it complete.

I want a new rule kind, RULE_HOLD, that stores a body like a reply rule does. Instead of replying, the service handler keeps a reference to the incoming GDBusMessage in a new `held` array. The array is created in main with g_object_unref as its free function, so the reference taken with g_object_ref is dropped when an entry is removed. SetHeld takes a method and a variant, and stores the rule under the empty first-argument key through set_rule, the same way SetSilent and SetDie do. Release takes a method, looks up that rule, and walks `held`. It answers each message whose member matches with send_reply and the rule's body, then removes it. The index only advances when nothing is removed, so adjacent matches are not skipped. If the method has no hold rule at release time, the held calls stay where they are.

I could reuse the silent rule and have tests just cancel, but then there is no way to check a reply that arrives late. A timed delay in the peer would couple tests to timing and make them flaky. An explicit release driven over the control interface keeps ordering under the test's control. Control calls go through handle_control, not the service rules, so Release is never held itself.

On the test side, Peer needs hold and release wrappers that send SetHeld with "(sv)" and Release with "(s)". They go next to silent and die, with a short comment in the header. Release replies with the rule's body as is. The RULE_REPLY path substitutes NULL for an empty tuple, so I should pass a body with real content, such as the "(ii)" that get_volume_by_address returns. I still need to decide whether Reset should also drop held messages, since it currently clears only rules and recorded calls.

Tests should pin down several things. An async get_volume against a held method must not complete before release. After release, the finish function must return the peer's result and volume. Cancelling the GCancellable while the call is held must make finish return HALVO_ERROR_CANCELLED. Several held calls to the same method must all be answered by a single release, and calls to other methods must stay pending.